Every guarded call makes a system call just to read the thread's signal mask and open the fault signals. That call costs far more than the rest of the guard, which hurts code that enters guards in tight loops. I want entering a guard to be cheap again. A thread that set its mask before its first guard, as servers and timer threads do, must still be guarded and get exactly that mask back after a fault. The header comment should state plainly what a thread that changes its mask later can expect.

Today GuardCall does one pthread_sigmask(SIG_UNBLOCK, &FaultSet, &Frame.Mask) per entry. That single call both opens the fault signals and saves the old mask into the Guard frame. It then loops over kFaultSignals, skipping SIGABRT, to decide whether GuardScope must block them again on the way out. On an exception the frame's saved mask is put back with SIG_SETMASK. GuardScope's destructor blocks Frame.Mask again, which means the whole earlier mask and not only the fault signals. On top of that, the SIGINT set for the Ctrl-C hold is built on every call, even when it is not needed. The mask read is a system call, and it dominates what a guard costs. The header comment even says nothing cheaper can tell the mask.

I will read the mask once per thread instead of once per guard. SetUpThread already runs when a thread enters its first guard, so that is where the mask goes. ThreadGuards gets the mask itself, its intersection with FaultSet, and a flag saying whether that intersection is non-empty. The per-frame Mask field goes away. With this, the common case costs no system call: a thread that never blocked any fault signal only sets up its frame and runs. I considered caching the mask and re-reading it only when it might have changed, but nothing cheap tells us that it changed. So the honest choice is to document that a mask changed after the first guard is not tracked.

Only the outermost guard needs to open and re-close the fault signals. Inner guards run inside work where the outer guard has already opened them, so the unblock is keyed on Frame.Outer being null and on the thread having had any fault signal blocked. GuardScope then re-blocks just T.FaultsBlocked, not a whole mask, which is narrower than the current behaviour and is what the comment on GuardScope should say. An exception restores T.Mask, the mask as of the first guard. The header comment has to spell out the trade-offs. A thread that blocks the fault signals only after its first guard is not guarded. One that changes its mask later gets the older mask back after a fault.

There are edge cases. The old Reblock check ignored SIGABRT, but the new one uses sigandset against FaultSet. Whether FaultSet holds SIGABRT needs a look: if it does, a thread blocking only SIGABRT now pays an unblock and a reblock, and leaving the outermost guard blocks SIGABRT again where before it stayed open. sigandset and sigisemptyset are GNU extensions, so I should confirm the file builds with them where it is meant to build. The Ctrl-C path can build its SIGINT set only inside the branches that use it. Its final check reads T.Mask for SIGINT instead of the frame's mask.

Callers need nothing new, since GuardCall's signature stays as it is. Anything else in the project that reads Guard::Mask has to move to the thread's copy. I should grep for it, especially in the handler and DropDeadGuards.

Tests should pin down several behaviours. A thread that blocks SIGSEGV and the other fault signals before its first guard still has a fault caught, and afterwards its mask is exactly what it set. A guard that blocks extra signals in its work and then faults comes back with the first-guard mask. Nested guards still catch a fault in the inner work. A normal return from the outermost guard leaves the fault signals blocked again for a thread that had them blocked. The Ctrl-C guard still delivers a pending interrupt and leaves SIGINT as the thread had it.